OBJ files often carry smoothing-group statements (`s 1`, `s off`, named groups) that say which faces should look smooth together, but the OBJ reader ignores them. With `--smooth`, faces should only be smoothed across edges within the same group, and faces in no group (`s off` or `s 0`) should stay flat. Without `--smooth`, a file that sets groups but has no normals of its own should get a short note that `--smooth` would use those groups. Otherwise such models come out faceted, or smoothed across edges the author meant to keep sharp.

Right now `ObjReader::readStatement` acts on faces and on `o`, which finishes the current mesh, and passes over every other keyword, so `s` lines are lost. The builder is getting a per-triangle group record through `setSmoothingGroup`, and `finish` will hand it to the smoothing pass when `--smooth` is on. The reader therefore only has to turn each `s` argument into a number and pass it to `builder_` before the faces that follow it. `s off`, `s 0` and a bare `s` all map to group 0, which stays flat.

A number that `std::from_chars` reads in full becomes the group itself. Anything else, such as a word, a negative number or a value too large for `std::uint32_t`, is treated as a name. I give each name its own id from `namedGroups_`, counting up from 0x80000000, so names land far above the small numbers files normally use and two different names never share a group. The map is not cleared when a new object begins, but that only means ids keep counting up, which does no harm. I could have made `s` turn smoothing on by itself, but that would change the output for every OBJ file that has `s` lines. Keeping it behind `--smooth` leaves default output as it is.

The note at the end of `read` appears only when the file set groups, has no `vn` of its own, and `--smooth` was not given, so users see it when it would actually help. Tests should check that `s 1` and `s 2` faces are not smoothed across their shared edge. They should also check that `s off` faces stay flat, that two different names form separate groups, and that the note appears only under those three conditions.